The dish editor (frmDishora) and the recipe editor (frmMain) each carry their own copy of the same closing logic. That logic asks "データが変更されています。破棄しますか？" before throwing away unsaved edits. It also catches Escape and the title-bar close button so they ask the same question, hides the window without asking after a save, and stores the window placement when the dialog finishes. The copies can drift apart. Both editors should behave identically and keep their current behaviour, through one shared mechanism, so that later fixes apply to both at once.

Today both classes derive from QDialog and repeat the same pattern. Close() checks Modified() and shows a Yes/No MsgBox. On Yes it clears the document state and calls done(Rejected) with a hiding_ flag set. frmDishora clears with doc_.CloseNoSave() and frmMain clears by setting doc_.CurCode = -1. reject() forwards to Close() so Escape asks the question. closeEvent ignores the event and calls Close() when the window is visible and hiding_ is false, so the close button is guarded too. done() calls basSub::SaveWinPos with kPlaceKey before QDialog::done. The save paths, Adopt, RegisterDish and frmMain's Delete, call done(Accepted) under hiding_ so no prompt appears. The only real difference between the two classes is the cleanup after discarding.

I plan to move all of this into a shared base that takes the placement key in its constructor. Each subclass then supplies only two overrides. isModified() returns Modified(). discarded() runs the class-specific cleanup. Saves go through an acceptSaved() call. Closing asks through an onCancel() call. The constructors call loadPlacement() in place of basSub::LoadWinPos. One option is a free helper function that each class calls from its own overrides, but the interception of reject and closeEvent would still be duplicated. A base class removes that duplication.

Several other pieces move with it. The QCloseEvent includes, the hiding_ members, hideWith, and the done/reject/closeEvent overrides all leave both classes. frmMain's private Close() goes away, and cmdClose connects to onCancel() directly. frmDishora keeps a public Close() that forwards to onCancel(), since other code probably still calls it. That needs a quick check. frmMain still maximizes itself without loading the placement when that branch applies, which stays as it is. Separately, frmPF, frmTouroku and frmGenka should save their placement as the window is hidden rather than only in the destructor, because a hidden window's frame is no longer reliable. The destructor should save only while the window is still visible.

Tests should cover each path. With unsaved edits, Escape, the close button and cmdClose must each prompt. Answering No must keep the dialog open and leave the document untouched. Answering Yes must run discarded(), so CurCode ends at -1 in frmMain, and finish as Rejected. Register, Adopt and Delete must close as Accepted with no prompt. Placement must be saved and restored under the same key as before.